The relay speaks only plain TCP. Every routed line, log-in token and key offer crosses the network unencrypted, even though the server already holds a TLS certificate for its web service. I want the relay to also accept TLS connections using the same certificate, and on a port of their own. Older clients must keep working on the plain port until the operator chooses to turn it off.

A SIGHUP, or an automatic renewal of the local certificate, should reach the relay's TLS port as well as HTTPS. Startup output should report each relay port that is actually listening.

Today the server's main starts the relay with a single port. It prints "relay listening on ADDR:PORT", then starts the web service, which owns the certificate. The certificate comes from keys.tls_cert_file and keys.tls_key_file, either generated locally or supplied through --tls-cert/--tls-key. SIGHUP calls https_reload_tls only. The local renewal hook, web_config.tls_refresh, only calls renew_local_tls. So nothing outside the web service ever sees the certificate, and the relay has no way to offer TLS.

The relay module is getting a TLS listener. RelayConfig gains plain, tls_port, cert_file and key_file. relay_start now reports both ports through a RelayPorts, and relay_reload_tls re-reads the pair for new connections. On this side I need to expose it and wire it up.

I add --relay-tls-port and --relay-plain yes|no. Both work in the config file too, since options there are named after the command-line ones.

I weighed asking for the TLS port every time. A derived default fits existing deployments better: the relay port plus one, so 6001 when the relay is on 6000. I mark "unset" as -1 in Options and resolve it after parsing.

There are two edge cases in that default. A relay port of 0 means "pick a free port", so the TLS port must then also be 0 rather than 1. A relay port of 65535 would give 65536, which parse_number would never accept on its own. I refuse that case with a message asking for an explicit --relay-tls-port, rather than wrapping around or silently choosing something.

--relay-plain accepts only "yes" or "no". Anything else falls through to the existing "bad option" path.

For startup output, I print the plain line only when plain is on, and otherwise log that the plain port is turned off. The "relay TLS listening" line is always printed. The https line stays last, because anything waiting for readiness can treat it as the final line. I'll note that ordering in USAGE.

I hand the relay the same keys.tls_cert_file and keys.tls_key_file the web service uses. Both therefore present one certificate, whether it is local or supplied by the operator.

For reloads, SIGHUP now calls relay_reload_tls after the HTTPS reload and logs the result separately. If one side fails, the operator can see which, and the old certificate keeps serving on that side.

The renewal lambda in tls_refresh is the subtler case. It should reload the relay only when renew_local_tls actually renewed. A reload failure is logged, but the lambda still returns the renewal result, so the web side's behaviour is unchanged. The lambda takes its own error string, because the one in main isn't a good thing to capture.

The test harness has to follow along. TestServer should pass --relay-tls-port 0, or the previous port when same_ports is set. It should record relay_tls_port and wait until the https line arrives.

Tests should pin down several things:
- the derived default, including the 0 → 0 case;
- rejection at 65535 without an explicit TLS port;
- that with --relay-plain no there is no plain relay line, but the TLS and https lines still appear;
- that a TLS client can sign in on the TLS port and see the same lines as a plain client;
- that after SIGHUP with a new certificate, new TLS connections get it.